The command-line tool can translate text, compare services and speak text aloud, but it cannot print the readings of a text. Learners who build flash cards want the readings without any translation: hiragana over Japanese kanji, pinyin over Chinese. They want them in the bracket form that flash-card programs import, such as 今日[きょう]は 晴[は]れです。, and optionally as JSON for scripts. This should work offline, need no service or key, and follow the usual direction choice, where --auto treats any kana as Japanese. Asking for readings together with comparing or speaking should be a clear usage error.

Today RunCommandLine parses the directions, --compare, --json, the speak options, --service and the key options. After the key handling and the direction check, it either speaks the text or picks a chain of services, builds a JobSettings and translates or compares. Nothing prints readings, even though the project already has code that produces Japanese and Chinese reading segments. The work here is to expose that code on the terminal as a new --readings option. I expect the formatting itself to live in a separate ReadingsOnTerminal, declared in cli/TerminalReadings.h. That function still needs writing or a look.

Where the branch goes matters. Readings need no network, so I place it after the speak branch but before ChosenServicesOf and the context setup. That way a bad services setting, a missing key or no display can never block it. The direction check runs earlier, so --readings without a direction gets the same "Choose a direction" error as translating does. This also means --readings does not skip that check. Some direction must be chosen, even though readings only need a source language.

The source language is where the readings come from. I map it with a small ReadingLanguageOf: Japanese source gives Japanese readings, and anything else gives Chinese. DirectionOf currently sits below TextOf. I move it up beside the new helpers and leave its code unchanged. --ja2ch and --ch2ja stay explicit, and --auto uses DirectionOfText, which the help text describes as "any kana means Japanese".

--json now has two uses. The old guard that rejected --json without --compare becomes a guard that accepts --compare or --readings, and its message changes to match. I compute the AnswerForm once, before both branches, and pass it to CompareOnTerminal and ReadingsOnTerminal. That removes the inline ternary in the compare call. Combining --compare with --readings is ambiguous, so it gets its own error, "Compare or show readings, not both.". --speak only reads aloud, so it now also rejects --readings, and its message lists --compare, --readings and --service. The help text for --json gains a sentence on the readings form: an array per line of elements with "text" and an optional "reading". The new option's help gives the flash-card example.

There are some edge cases to handle. Positional words are joined by spaces, and I update the TextOf comment to say so, since the readings output keeps those spaces. Text from standard input can hold CRLF and blank lines, and these must come through untouched. A line must not start with the separating space the bracket form puts before a reading. I think that belongs in the formatter, but the terminal tests should pin it down. JSON output is one array per line of the text.

The tests need several cases. There should be Japanese and Chinese examples through --ja2ch and --ch2ja. There should be --auto with and without kana, words joined by spaces, and stdin with CRLF and an empty line. JSON should give one line per input line. A readings run should need no display and no service. The usage errors need covering too: --readings with --compare, --readings with no direction, and the reworded --json message. The help output should list --readings.